The dual-image and single-image efuse tests each define the same slot-fill record and carry a near-identical loop that checks every key slot's data and mask bytes. The two copies can drift apart and already differ slightly. I want one shared definition of the fill record and one shared slot check, used by both tests, with the behaviour of the checks unchanged.

At present, TEST_P(DualEfuse, SlotsMasksAndLockWords) walks slots 0 to 11. Slot N sits at byte 28 + 16N below 6 and at 156 + 16(N − 6) from 6 on. For each slot it finds a matching Fill in c.fills. A slot with no fill must be all zero in both data d and mask m. A filled slot must hold 16 bytes of either hash or k32, starting at fill->at, and its mask must be 0xFF. The single-image test has the same loop over slots 0 to 5 with only the first offset formula, and the order of its zero checks differs. The Fill struct is declared in both files. I'm moving Fill and a helper, expect_key_slots, into the shared test header that already holds with_crc in namespace zvrk::test. The helper takes the slot count, so the single test passes 6 and the dual test passes 12. It keeps the two-range offset formula, which gives the same result as 28 + 16N for slots below 6.

The header needs <algorithm> for std::find_if and <vector> for the fills parameter. The fill vectors in each case struct are probably std::vector<Fill> already, but I still need to check that. Both files must drop their local Fill so that it does not clash with the shared one. The "slot N" failure messages stay, so a failure still points at the slot. No new test is needed. The existing parameterized cases should still pass, and they confirm that the shared check behaves the same as the two loops did.